The synonym picker dialog exposes its library connection, synonym store and most of its state as public members. The main dialog and the tests reach into these members directly to open, replace and close the library. The picker should own opening and closing its library itself, behind a small interface. Callers then cannot leave a connection and store out of step, and the picker can be tested without the main dialog.

Today the test fixture builds a Connection by hand, assigns it to picker.m_pConnection and calls openFile on it. db() then dereferences that public member. CSynpadDlg::ConnectDatabase does the same dance: it resets m_pSynonymStore, makes a new Connection, opens it, and on success builds the DatabaseSynonymStore itself. On failure it resets the connection. Because each caller manages the pair, the order rule (store goes before the connection it reads through) lives in two places. A test that forgets to create the store gets a picker with a connection and no store.

I am moving this into the picker. OpenLibrary closes any earlier library, opens the new connection and creates the store. CloseLibrary resets the store first, closes the connection and also resets it. LibraryConnection and LibraryStore give read access. The main dialog keeps its fault check and calls CloseLibrary on error. The fixture should open through the same connection-string path the main dialog uses, built with CSynpadDlg::BuildConnectionString, rather than openFile. That way tests exercise what production does. The test should pin down that after opening, db() and the store both refer to the opened library.